When the CLI's output goes to a pipe whose reader exits (for example `karvola-cli ... | head`), the process is killed by SIGPIPE and never writes its configuration. A SIGINT during a long command also only breaks optimization, so the command keeps running and later input lines still execute. Both should end the program promptly and cleanly, with the configuration written and no further lines run.

Today Run ignores only SIGXFSZ. A write into a closed pipe therefore raises SIGPIPE, which kills the process before any shutdown path runs. The SignalWatcher callback calls interruptOptimization, and that only sets BreakRequested while an optimization is in progress. Any other long command, such as an rsr over a big base, runs to the end, and run() keeps reading lines afterwards. I'll ignore SIGPIPE so the failure comes back as a write error. The sink then reports that its output is closed through a closed handler, and that handler calls a new HeadlessTerminal::stop(). stop() raises the workstation terminal's StopRequest, which long commands probably poll, and also interrupts optimization. The signal callback uses stop() as well. run() and handleLine both check the request, so a line that was already read while ending does not execute.

Tests should pin down three things. First, SIGINT during a long rsr makes the program exit with status 128+SIGINT well before the command would finish. Second, the following `echo after` line never shows up in the output. Third, the config file exists. A separate test has a reader that closes the pipe after its first read and checks that the child ends quietly, not killed by SIGPIPE.